When a tree node opens late because its folder read has not come back yet, keys the user types meanwhile (Right, then Down Down) move the selection past the folder instead of into it. Typed keys should act as they would have if the read had arrived in time.

Today, TreeReadsEnded takes the finished reads and then resumes a pending walk down through locateWaitsFor_. Nothing there acts on keystrokes that arrived while a node was still being read. So if Right comes in while the read is in flight, the node has no children yet, and the two Downs run over the collapsed level. I want to replay the held keys once the reads have been taken, so the children exist when the keys act. I place ReplayTypedKeys before the locate walk resumes. The queueing side, deciding which keys to hold while a read is pending, probably lives in the key handling and still needs a look.

I also touch ReadChildren. For UNC paths it registers the folder with the notifier by path, and parsing that path would bind every folder along it. Registering through AddWithPidl with the node's Absolute pidl avoids those binds. The test holds the read of "late", sends Right, Down, Down, releases the read, and expects the caret on "late\two".